Adding a recipient line reads the whole list file and writes it back with the line appended. When two adds run at the same time, for example from two windows or a window and a script, both read the same old list and the later write silently drops the other's line. Adds to the same file should happen one after the other, each building on what the previous one wrote. Scripts that lock the file with flock(1) should take turns with the program. A file that only had to exist for the lock should not be left behind.

Today AppendRecipientLine resolves the path with ResolveWithinFolder, reads the file with ReadRegularFile (a missing file counts as empty), and hands the new content to ReplaceFileSafely. That function writes a fresh file and renames it over the name. Nothing orders two such read-modify-write sequences. If both read before either renames, the second rename replaces the first one's result and a line disappears. The fix is to hold an exclusive lock from the read through the rename, so a second add reads what the first one wrote.

I want an flock on the file itself, not a separate lock file or a lock on the folder. That is what flock(1) takes in a shell script, so scripts cooperate for free, and nothing extra sits in the user's folder. The catch is that every change replaces the file by rename. A waiter that blocked on the old inode gets the lock of a file that no longer has the name. So after locking, I compare fstat of the descriptor with lstat of the resolved name (SameFile). If they differ, I open again and retry. The wait is bounded: I poll LOCK_NB every 20 ms up to kReplaceLockWaitSeconds (10), and return false with EWOULDBLOCK past that. A stuck holder then turns into a reported failure and the program does not hang.

A missing file has nothing to lock. I create it empty with O_CREAT|O_EXCL|O_NOFOLLOW. If that fails with EEXIST, someone else made it in the meantime, so I loop and lock theirs. I remember that this call made it. On release I unlink it only while it is still the same, empty file under that name, so a replacement written under the lock survives. The path goes through ResolveWithinFolder first, so a link pointing elsewhere fails with ELOOP. OpenRegularFile refuses a FIFO or other non-regular file with EINVAL. Release has to preserve errno, because it runs from the destructor on failure paths where the caller still reads errno.

Around this, the ReplaceLock class goes in the header next to ResolveWithinFolder, with a Descriptor::Release to hand the fd over. AppendRecipientLine takes the lock before resolving and reading, and its comment changes to match. DescribeAppendFailure needs an EWOULDBLOCK case; I route it through DescribeWriteFailure, whose wording for that error probably still needs a look.

The tests should pin the behaviour, not the mechanism. A helper opens the file separately and tries flock with LOCK_NB. Flock conflicts between open file descriptions even within one process, so this works as a probe from the test. In the first test, one lock is held while an async second Acquire waits. The main thread sleeps 300 ms, replaces the file, and drops the first lock. The second must succeed, must hold the lock on the new file, and must not return before those 300 ms. Once its scope ends the file must be free again, and the content must be the new text. In the second test, acquiring a missing name makes an empty file that vanishes on release. A replacement done under the lock is kept, with no stray entries in the folder. A FIFO fails with EINVAL and an outward symlink with ELOOP, and nothing is created outside the folder.